When a user changes a keyboard setting, the page writes to the device on the UI thread and waits for it, so a slow or failing keyboard stalls the window. If the keyboard refuses the write, the user is never told. Writes should go out without blocking the UI, and a refused change should stay visibly marked until a later write succeeds.

Writes that the user starts run on the UI thread today. The UI waits on the channel, and nothing reports a failed write back to the window. I am moving them onto the device worker through a new queued-write path in CZembravaUSBDevice, which keeps them in order behind any transactions already queued. When a write ends, the worker posts UWM_DEVICE_WRITE_MSG to the main window with the channel's result in lParam. CMainWnd then shows or hides a device_write_notice: the notice stays up until a write returns kChannelOk. A tool page has no UI thread to come back to, so it still writes at once. I am not adding a second completion callback, because the window message already carries the result to the owner.

Writes are now asynchronous, so any test that checks device state right after calling InitialSync or a setter would race the worker. The fixture needs a Settle step that waits for device work and then runs the pending host tasks. The main-window lambda should also record the lParam of each write message in writeResults, so that keyboard page tests can check whether a queued write succeeded. Probably some individual tests still need a look to place Settle correctly. The window-level test should inject a StatusError fault on the first CMD_WRITE_MEMORY and check that the notice appears, then that it clears after the next write succeeds.